The proportional vacation on a settlement is short in two ways. The termination day is not counted as a day served, so a contract from 1 June to 30 November is treated as ending a day early instead of counting six whole months. The figures are also carried in single precision, so a balance such as 158.79 splits as 0.210007 rather than 0.21, and the payment comes out a peso short. Both dates should count as days served, and the amounts should be exact to the cent.

The header declares the accrual and balance fields of RegVacaProp as float: nDev, nUsados, Saldo, nPagar and Tope. CalcVacacionesProp already works the balance in doubles, but it builds them from those single-precision parts and stores the result back into a float. A value like 158.79 therefore becomes 158.789993, and its fraction after the whole days is 0.210007. Converting to double at the point of use cannot recover precision that the float has already lost, so I am making the fields double and dropping the static_casts in CalcVacacionesProp.

The second problem is in Devengados, the code behind DiasVacacionesDevengados. It treats hasta as exclusive. It returns 0 when desde >= hasta, and it passes hasta straight to AnosServicio. AnosServicio measures up to the day before its end argument. So instead of changing AnosServicio, Devengados will compute the day after hasta and use it both for the one-month minimum and for AnosServicio.

Two edge cases follow from this. With the guard changed to desde > hasta, a contract that starts and ends on the same day now accrues one day's share instead of nothing. The unMesMinimo cutoff also moves by a day. The header comments for DiasVacacionesDevengados and CalcVacacionesProp need to say that both ends are served. Any callers that pass an exclusive hasta probably need a look.

Tests should pin down that 1 June to 30 November counts as six whole months. They should also pin down that a saldo with cents, such as 4.79, pays 5 days less exactly 0.21. A settlement case ending mid-month, like the Luis Soto one through 13 November, checks the full flow.